On Linux the legend's slider label shows the letters "fg" until the legend is first toggled. Its design caption expects a symbol font that Linux desktops lack, so the fallback face prints Latin text. The panel starts folded, so the slider should show the folded glyph from the first paint, matching what the toggle draws.

The ChildControls constructor sets lblSlider.Caption to "fg" in Webdings 9 bold. ShowLegend only replaces that caption with a single glyph when the legend is toggled: 187 for shown and 171 for folded. Until the first toggle, a substituted font renders the raw letters "fg". The panel starts folded, so the right first caption is the folded glyph, the same one ShowLegend uses. I'll move the two glyph constants out of the anonymous namespace in the legend code into a shared place as kSliderShownGlyph and kSliderFoldedGlyph. Then the constructor and ShowLegend can both use them. Another option is to call the folding path once at startup, but that would move the panel and change the margins as side effects. The simpler choice is to set only the caption.

The child-controls test currently expects "fg". It should now pin the caption to \u00AB, the folded glyph. The font, back colour and fore colour stay as they are, and the test's other checks already cover them.